The dump tool's source files each carry their own private copies of the same small helpers. One converts a std::string from the local 8-bit encoding into a QString for messages. Another checks whether a name ends with a given suffix. Each file also keeps its own file-scope buffer for standard output. The copies can drift apart, and every new dump module has to paste them in again. I want one shared definition of each helper and one standard-output buffer that all dump modules use. The tool's messages and exit statuses must not change.

In the store-checking file, an anonymous namespace defines a global `output_buffer standard_output` and a `local()` helper that wraps `QString::fromLocal8Bit` with an int-cast size. `dump_check_store` and `dump_repair_store` each call `output_open(&standard_output, stdout)`. They pass the buffer's address through to `vlm_check_store` and `repair_locked`, and close with `output_finish`. The record-showing file has the same pair, with a comment noting the buffer is one per process and too large for the stack. It also has a `key_text` formatter. The SVG writer has its own `local()`, and the option parser has a private `ends_with`. Because the buffer is defined per file, each translation unit holds its own large static instance of the same thing.

Editing these copies one by one does not fix that. Making them shared helpers in one place does. I plan a small dump text header, `dump/dump_text.h`, exposing `dump_local_text` and `dump_ends_with`. I'll also add an accessor in the output-buffer module, `output_open_standard()`, that opens the single process-wide stdout buffer and returns a pointer to it. I could simply make `standard_output` an `extern` global. An accessor that also does the opening is better, though: callers cannot forget to open it, and they stop naming the object directly. Callers then hold `output_buffer *const standard_output` and pass it straight on. The `&standard_output` expressions become plain `standard_output`, and nothing else in the control flow moves.

In this file the work is mechanical. Every `local(files.db_name)`, `local(files.index_name)` and `local(files.label)` becomes `dump_local_text(...)`. The anonymous namespace keeps `print_violation`, `print_remaining` and `repair_locked`, minus the removed buffer and helper. The check's logic stays the same. A missing DataBase file still adds one violation. The result is still `DUMP_OK` only when violations are zero, and a negative return from `vlm_check_store` still finishes with `DUMP_FAILURE`. In repair, the lock is still taken before the output is opened, so an early lock failure returns without touching the buffer, as before. An unlock failure still forces `DUMP_FAILURE` before finishing.

There are edge cases to watch. `dump_local_text` must keep the explicit size, not rely on NUL termination, so names containing odd bytes convert exactly as they did. `dump_ends_with` must keep the strict `length > ending_length` comparison, so a bare ".vlm" is still rejected as a store name. Since the standard buffer is now shared, a second open within one process must reset it cleanly. Today each command opens it once per run, but I should look at how `output_open` behaves on reuse.

Other files need the same treatment. The record file drops its copies and includes the new header, plus `store/store_check.h`, which it now needs. The SVG writer and the option parser switch to the shared helpers. Whatever used `key_text` needs a look, since that helper is leaving the record file and probably moves into the shared header too. The build file must list the new source.

Tests should pin down a few behaviours. The check output for a sound store and for a store with a missing DataBase file should be byte-for-byte what it was, exit statuses included. `dump_ends_with` should accept "a.vlm" and reject ".vlm" and "a.vl". A non-ASCII local-encoded label should round-trip through `dump_local_text` unchanged. The repair path should print "Nothing to repair" for an intact store.